The studio that owns an installation can only be its shipped name and address, and the user has no way to set it. The report's title page then signs with whatever ships, or with blanks. Users need to enter their own studio's name, qualification, address, telephone and email. These should be kept across sessions and printed on reports. Where the studio is unset, the report should leave a line to fill in by hand rather than print someone else's name. At a start with no studio set, the user should be offered the chance to set it once.

Today Settings exposes the installation texts only through installation(), which reads the Installation enum. That enum stops at OwnerStudioName and OwnerAddress, and nothing can write them. The title page takes two loose strings, ownerStudioName and ownerAddress. I am adding OwnerQualification, OwnerTelephone and OwnerEmail to the enum, with matching "Owner/..." keys in InstallationKeys. Because that table is indexed by int(key), the order has to match. I am also adding setInstallation, which writes the user's store, so the user's value takes the place of the shipped one. An OwnerData field table lets ownerData and a new setOwnerData walk all five fields in one loop instead of naming each one.

For the one-time offer I am adding an OwnerDataOffered key, stored as "DatiStudioProposti" with a default of false. The settings test sizes its read-all range from the last enum value, so that bound now moves to OwnerEmail. Tests should pin a round trip through setOwnerData and ownerData, check that a user value overrides the shipped one, and check that the offered flag persists. They should also cover the title page: it prints underscores when the name or address is blank, and it drops an empty qualification or contact line.